On Windows, reading a thread-local value (through ThreadLocalPointer or a ThreadLocalStorage::Slot) wipes the thread's last error. Code that fails a system call, then looks something up, such as the current message loop, before calling GetLastError gets a misleading result. Reads should leave the last error alone.

The Windows platform layer's GetValueFromSlot calls ::TlsGetValue directly. TlsGetValue clears the thread's last error when it succeeds. So any thread-local lookup that sits between a failed call and its GetLastError loses the error. The fix belongs in that one platform function, because every reader goes through it. It should save ::GetLastError() before the read and restore it with ::SetLastError() afterwards. Patching each caller that happens to look up the current loop would miss others.

In this file I want a test that pins the behaviour down for both public readers. It creates a ThreadLocalPointer<int> and sets ERROR_ACCESS_DENIED. It then reads the pointer, checking for nullptr, and reads a slot. A Slot has to be static, so I initialize it only if it is not initialized yet. After both reads, GetLastError must still return ERROR_ACCESS_DENIED.